Test folders are named inconsistently across the suites, and several, including the ParamView test, reuse one fixed name under the test temp directory. Parallel or repeated runs can then collide on each other's files. Every test should get a fresh folder of its own, made the same way everywhere.

The ParamView test now builds its folder as a fixed "lumo-param-view" path under ::testing::TempDir() and calls remove_all on it. It never creates the folder, so it relies on the workspace to create the folder when it writes lumo.ini and lumo.password. Other suites each carry their own version of the same idea, with different prefixes and different cleanup. Two of them already name the folder after the running test's suite and name, which keeps each test apart. A fixed name is shared by every run of the binary, so concurrent runs can delete each other's files halfway through a test.

Instead of writing yet another local helper, I'm moving the per-test scratch folder into a shared support header and calling test::scratch_folder() here. This test then gets a folder keyed to its own test, emptied at the start and probably already created. That creation no longer depends on the workspace making the folder. The settings paths stay as plain children of that folder. A test should still show that the password file ends up in the new folder.